When the grid's layout changes outside cursor mode and refreshing the layout raises, the group-rebuild lock is left held. After that the grid stops regrouping. The lock needs to be released, and the regroup-suppression flag reset, even when the refresh fails, so the grid stays usable.

Today TvxGridDataLink::LayoutChanged, when the grid is not in cursor mode, calls BeginGroupRebuild, then RefreshLayout, then sets suppressRegroup_ to true, calls EndGroupRebuild and clears suppressRegroup_. If RefreshLayout throws, EndGroupRebuild never runs and GroupRebuildLock() stays above zero. The later check before calling the base LayoutChanged, and probably other checks of the lock, then keep skipping work. If EndGroupRebuild itself throws, suppressRegroup_ is left set.

I'll use TScopeExit around RefreshLayout, the same helper I'm adopting elsewhere in place of the hand-written End structs. The exit action sets suppressRegroup_, puts a nested guard on it that clears it again, and then calls EndGroupRebuild. That keeps the order from before. I wrap this in its own block so the lock is released before GroupRebuildLock() is read. The file needs the scope_exit include. A test should make RefreshLayout raise and then assert that the lock is back at zero and suppressRegroup_ is false.